When a rename template has an unquoted word like "holiday", "IMG" or "Theme", some of its letters get taken as date codes and quietly turn into digits or names. The user gets no hint of this. The rename panel should warn which words will be changed this way, so users can quote them before renaming.

Today buildRenamedName expands macros, fills in the counter and passes the result to formatDate. Every unquoted run of letters that formatDate knows is replaced. "holiday_###" therefore renames without warning. Letters can also come in through macros, as {File|FileName} yields "IMG". For that reason I read the words from the same undated text that formatDate receives. I pull the macro and counter step into a shared helper used both by the renamer and by the new check, so the two cannot drift apart. I take the token runs from formatDate's own tokenizer, dateTokens, and do not re-parse the pattern, because only formatDate knows which runs are codes. AM/PM counts as one code.

A word is misread when it holds a code and also either an unknown run or a one-letter code packed with other tokens, as in "Theme". A lone "d", "yyyymmdd" and "hh AM/PM" are meant as dates. "box" has no code and stays as it is. Quoted text, "###" and "*" give nothing. The test covers each of these cases against an IMG_0001.jpg document. The panel colours the example with a warning colour and lists the words in a tooltip. It refreshes on PaletteChange so the colour follows the theme.